The revocation decision only receives the pointer's fall-back version. Callers have to pull that field out themselves, so the check never sees the pointer as the store read and reconciled it. The decision should take that whole pointer, or none when it could not be read, and still roll back only to an older fall-back that is not itself revoked.

Right now decideRevocation takes the running version and an optional previous version. If the running version is not revoked, it returns NoAction "notLocal". If the previous version exists, is older than current and is not revoked, it returns a rollback to it. Otherwise it returns Stuck. Callers flatten the pointer into that optional themselves, so "no readable pointer" and "pointer with no fall-back" look the same at the interface. I want the function to take the reconciled CurrentPointer (declared in update_decision.h, so the header has to include it) and derive the fall-back inside. That keeps the single source of truth and lets the contract talk about the pointer directly. The rules themselves stay as they are: a null pointer or a null previousVersion both lead to Stuck when current is revoked.

Tests need separate cases for a missing pointer and for a pointer without a fall-back. They also need a case where the pointer's own version differs from the running one, to pin that only the fall-back is compared with current. The fuzzer and the empty-list test have to build pointers with CurrentPointer::of. Any other callers probably need the same update.